The command-line tool can set up a database, score tests and import norms. It cannot do the archive's and the results window's everyday jobs. Scheduled and scripted use needs four more things. It needs a results report for one test person, optionally as a PDF, with no display. It needs a listing of stored tests sorted as the archive sorts them. It needs the "Eksporter data" file, byte for byte. It needs a backup of the database file. Each should match what the program itself does.

Today the shared header declares the exit statuses, print, option taking, connectFolder and the existing commands: test-age, init-db, score and import-norms. I am declaring four more commands: report, list, exportTests and backup. Report lives in ReportCommand.cpp, and the other three in ArchiveCommands.cpp. Two of these commands need the same pieces, so those go in the shared file. The first is tsvField, which turns a tab, CR or LF inside a value into a blank. Without it, a name or an "annet" note could break the tab-separated lines of the list or report output. The second is readAndScore, which runs ReadTest, SelectAgeGroup and ScoreTest in that order, as the results window does. The report command and probably the existing score command can then share one path instead of each repeating it. That header now needs TestRecord and NormState.

Report with --pdf draws printed pages, and that needs Qt's GUI library. So main cannot always build a QCoreApplication. It has to look at the arguments before the application object exists. needsGuiApplication answers that question from the raw argv. When it is true, main sets the offscreen platform and, if the session has none, a temporary XDG_RUNTIME_DIR, so that Qt's warnings don't mix into the MESSAGE lines on stderr. Tests should pin a few things down. Tabs and newlines in fields must come out as blanks. The default list order must be ID descending. --ascending together with --descending, or an unknown --sort column, must give a usage error. needsGuiApplication must be true only for report with --pdf.